When a scene contains a patch mesh that cannot be tessellated, SceneRenderer::Prepare aborts the whole frame. This happens when the patch form is unsupported, when the tessellation size query fails, or when mesh creation fails. One bad patch mesh should not cost the entire picture. That mesh should be skipped with a warning that names it and gives the reason, and the rest of the scene should still render.

Right now Prepare calls Check on TessellatedSize, on CreateMesh for the output, and on TessellateUniform. Any failing result goes through Check, which I expect throws or otherwise aborts preparation, so everything else in the scene is lost too. There is also a quiet early return when faces or vertices come back zero. In that case the mesh silently disappears and nothing tells the user why.

I want to thread a single LyrResult through the three steps. Each step runs only if the previous one succeeded and produced something. If the result ends up Failed, or out.p is still null, I call Warn with the mesh name and return before d->mesh is assigned. The warning includes DescribeResult(r) when there is an error and "no patches" when the size was simply zero. The Held wrapper releases a partially built mesh on that path. I prefer this over wrapping the Check calls in a try/catch because it keeps the reason text precise and avoids relying on exception semantics. A test should build a scene containing an untessellatable patch mesh plus a normal mesh. It should check that the normal mesh renders, that exactly one warning names the bad mesh, and that a zero-size tessellation reports "no patches".